When the game ends a typed line with Enter in the terminal, the text that follows appears stuck on the same line as the input instead of on a line of its own. The pause prompt after a hero is created should also start on its own line. Letters beyond ASCII, such as "é", should show as themselves while a line is being typed. The terminal tests should insist on this layout.

Today the new-hero test only waits for PAUSE to appear somewhere on the screen after "Here we are : Zed , The genial magician !". That passes even when the prompt is glued to the end of the previous text, so it does not pin down the layout I want. The matching posix test checks that "===> ? :" follows a name, but not that it sits on a fresh line. The likely cause is the terminal's line editor: on Enter it probably returns the line without moving the cursor down, so the next output continues on the same row.

I want the fix inside the line editor. Enter should end the line and emit a newline, rather than each caller printing one. In this test I will wait for "\n" followed by PAUSE, so the prompt must start its own line. In the posix test I will check that "\nChoose among his class" follows the name. That test also types "é" after an arrow key and expects it drawn as itself, and it still expects it after a Ctrl-Z and fg. The editor must treat a multibyte character as one unit: two backspaces take off "é" and then "o", leaving "Z". The arrow key must still not be inserted into the name.